The benchmark has no figure for the Find a Slot window's search, so we cannot tell how long looking for a free place takes, or whether it stays fast as the booking book grows. The case to time is a 3-hour job needing the Brakes skill, searched across 28 stored days that start on a random working day, with every place in those days collected. That is the search the window runs when fewer than ten places lie in the range. It needs a target and an allowed ratio to a floor, which is a raw read of the same 28 pages, so that regressions show up in the report like the other measures.

The bench file lists its measures in measureNames and runs each one from Bench::run when wanted() allows it. Each figure is built the same way: figure() for the name, title and unit, a target, a maxRatio, a note, attachFloor naming a raw SQLite baseline, and then measured() with a lambda that times many reps through Lap and Samples. The booking area now has a slot finder, and the window that uses it reads a run of days through PageStore::pagesBetween. Nothing here times that search. I want a "find_slot" figure placed after search_oldest, in measureNames and also in run(), so that --only and the report both know it.

For the floor I'll use a new Floors::pageRange. It runs a prepared "caldate >= ? AND caldate <= ?" select, reads every column of each row and returns the row count. That is the cheapest way the database can produce the same 28 pages, so the ratio shows how much the finder costs beyond the I/O. I could have used 28 pointLookup calls as the floor instead, but that would be slower than a single range query. The finder would then look better than it is, so a range read is the fairer comparison. I'll set the target at 50 ms and maxRatio at 2. The floor label reads "read the same 28 pages".

Inside the lambda I open the shared Database with Commits watching it, then build a PageStore and a SlotFinder on it. The Floors instance opens on m_dbPath. The rng is std::mt19937 seeded with 28, so runs repeat. I draw a start index from 0 to lastStart − 1, where lastStart is m_workingDates.size() − 28. If lastStart < 1, I call wrong() rather than let the distribution get an empty range. Each rep first times the floor and checks that it returned exactly 28 pages. If it does not, the premise of "28 stored days" is false and the figure would mislead. Then it times finder.find. The query asks for hours 3 and skill 9 (Brakes), starts at first and covers 28 days. The limit is Days × Workshop::Techs × 24, which is meant to be high enough that the whole range is scanned and the search never stops early. I'll use ten warm-up reps and reps(200) timed ones.

The checks guard against a search that returns quickly but wrongly. The result must not be empty, and its first and last places must lie inside [first, first+28). Samples records the commit delta alongside the time, because a search should not write. The figure would show it if the finder started saving pages or touching rowver. At the end, samples.into(f) fills the figure and f.floor takes the wall time of the floor samples.

Correctness of the finder itself belongs to its own test. That test books a Monday with an "Engaged" slot and a shaded span, then pins the exact list of places, with lunch passed over and Raj excluded for brakes. The bench only needs the sanity checks above. It also relies on recordFrom reading rows by position, which pagesBetween uses for many rows at once.